Our phones can only find out whether someone can be reached by looking up one number at a time, and only as part of placing a call. The directory has no way to answer a contact list: "which of these numbers could I call right now?" A user also has no way to appear offline to such checks while staying reachable for calls. We want the directory to answer a batch presence question of up to 64 numbers for a phone that has a live session from the asking address. It should limit how often one number or one address may ask, and it should let a subscriber hide from presence answers.

Today `Directory::Handle` dispatches through a visitor whose final branch is a `static_assert` that the request is a `QueryPeerRequest`. That means the variant has exactly eleven request kinds and nothing else can reach the directory. `QueryPeer` already decides what a caller is given: a relayed address via `RelayOf`, or the seen address and port when they fit the reply. That is the notion of "online" I want for presence. A number that shows as present but cannot actually be called would be misleading. So I am pulling that test out into a `Callable(const SessionRow&)` helper. It returns true if there is a relay, or if the port is non-zero and the address is shorter than `r::query_result::kAddressField`.

The request and reply formats are fixed elsewhere. QUERYPRESENCE carries the asker, a count and 64 number slots. PRESENCERESULT carries a result code (answered, refused, too many) and a bit field. PRESENCEMODE carries a number and a mode, 0 for shown and 1 for hidden. In the handler I turn the visitor's tail into explicit `if constexpr` branches for `QueryPeerRequest` and `QueryPresenceRequest`. `PresenceModeRequest` goes last, under the `static_assert`, so any future request kind still fails to compile.

Order matters in `QueryPresence`. The per-address limit is checked first, before any store access, so a flood from one address never reaches the database. Next I refuse a count below 0 or above `kMaxNumbers`. Then I make a single `FindSessions` call. The asker comes first, followed by every asked number that is greater than zero. Zero and negative numbers cannot belong to anyone, so they are skipped and answered as offline. I resize the result to match the input size so indexing cannot run past the end. The asker must be positive, have a live session, and that session's address must equal the peer. Otherwise the answer is refused. Only after that do I charge the per-number limit. Charging it earlier would let anyone exhaust another number's allowance.

Mapping results back to slots uses a separate cursor that advances only for positive numbers. Repeated numbers each get their own slot, which is fine. A slot shows as online when the session exists, is not hidden, and passes `Callable`. The answer covers exactly `req.count` bits, built from a span over a 64-entry bool array. The log line says how many of how many were shown online. Counters go into `presence_counters_`, one for each of answered, refused and throttled. `numbers` is increased by the count on answered lookups, matching the metric names in the stats code.

`PresenceMode` rejects any mode other than the two known ones with a plain command-fail reply. Otherwise it calls `store_.SetSessionHidden` for the number and peer, with the alive cutoff, and reuses `SessionChange` for the reply. Only a success increments the shown or hidden counter. The store method, the `hidden` field on `SessionRow` and the schema step behind them still need writing and checking in the store implementations. The same goes for `PresenceLimits` and `PresenceCounters`. The constructor builds `presence_limits_` from the two new config values, where 0 means no limit.

Tests should pin down the mixed case. Online, logged-out, timed-out, hidden, portless, relayed, unknown, zero, negative and the asker itself should each get the right bit. Also to cover: an empty list; 64 entries with repeats; a count smaller than the list, so that trailing numbers are ignored; refusal when the asker is asked from a different address; and throttling by number and by address.